Save and open file dialogs are handled differently in different places. The save-path chooser guards the dialog with a QPointer and awaits `finished`. The image picker owns its dialog through a unique_ptr. Both sets of code are fragile with coroutines and with dialogs that close or go away early. File dialogs should behave the same everywhere and return either the chosen paths or nothing, so a cancelled or vanished dialog never leaves a dangling object.

Right now `DialogFileSaver::choosePath` allocates a `QFileDialog` under a `QPointer` and calls `open()`. It then co_awaits `qCoro` on `QDialog::finished`. It bails out if the pointer was nulled, reads `selectedFiles()`, calls `deleteLater()` and checks the result against `QDialog::Accepted`. The image picker repeats the same open/await/check sequence, but with a `std::make_unique` owner. So the lifetime handling differs between the two. It is also easy to get wrong: one path deletes the dialog later from the event loop, the other deletes it when the coroutine frame unwinds. Each caller has to remember the accepted-versus-rejected check on its own.

I want one shared helper, `QtFilePanels::run(dialog)`, that takes a raw, already configured dialog. It shows the dialog, waits for it to finish, disposes of it and hands back the selected files. On cancel or loss of the dialog it hands back an empty list. The callers then only test `chosen.isEmpty()`. The image picker gets the same treatment, switching to a raw pointer, so both sides agree on who owns the dialog. The `QPointer` and qcorosignal includes become unused here. A test should pin down three cases. Accepting returns the first path. Rejecting returns nullopt. Destroying the dialog while it is still open also returns nullopt without a crash.